When the T-SQL-to-SQLite rewrite runs, two kinds of statement can run without an error and still do the wrong thing. First, a batch that declares a variable but never sets it, for example "declare @a int delete from W1 where W1.Person_ID = @a", deletes nothing and reports success. Second, a bracketed keyword or a name with blanks, such as [Order] or [My Col], is turned into a double-quoted name. If that name matches no column, SQLite quietly treats it as a string. Both cases should fail with an error instead of returning a wrong result without any warning.

Today PassNames unwraps [name] into a bare word when it is a plain name and not an SQLite keyword. Any other bracketed name is rewritten as a double-quoted name, with embedded quotes doubled. The trouble is that SQLite accepts "x" as a string literal when no column x exists, so a typo or a missing column becomes a constant. SQLite also reads [name] as an identifier and has no such fallback. So the fix is to leave the brackets on keywords and names with blanks rather than pick some other quoting. The existing test row "bracketed keyword stays quoted" has to change. It now expects "SELECT [Order], Time, [My Col] FROM T". [Time] still unwraps and [T] still becomes T, so that row pins down both branches.

FoldVariables substitutes declare/set variables into the statements that use them. A variable nobody assigned passes through as a tkVariable. SQLite then probably treats @b as an unbound parameter, binds NULL, and the WHERE matches nothing. I could reject such a batch with an explicit error in the translator, but this reuses the bracket behaviour instead. After substitute(p) returns, any remaining tkVariable becomes a tkQuotedName whose text is [@b]. The engine then fails with its usual no-such-column error, and the tokens stay well formed. This has to happen only after substitution, so that variables which do have values are still folded in. Since the tokens are already built, I set Text directly rather than passing the result through PassNames again.

The tests should pin down the rewrite text for "delete from W where Person_ID = @b", which becomes [@b]. They should also run a real ExecSQL on the declared-but-unset case against W1 and expect EDatabaseError. The header comment describing the rule set needs updating for both behaviours.